The IdlePortalMission test suite includes VAV 11, but in that mission the idle player has already lost before the first of the opponent's own groups comes through the portal. That case checks nothing real and should be dropped, with the reason recorded.

IdlePortalMission is instantiated over a list of PortalMission entries. Each entry names a campaign mission plus the opponent, home and portal lands. The test checks that the opponent's own groups come through the portal while the player stays idle. The comment above the list already explains why two cases are left out. Stone 4's script sends Vav's highland fighters through by type. In VAV 8 the idle player loses before the first of them arrives. VAV 11 behaves the same way: the idle player has lost by tick 4,000. So the test cannot observe the event it is meant to pin down.

I could stretch the timing or make the player hold out. That would stop the test from measuring an idle player, so I take VAV 11 out of the values instead. The comment should then name VAV 11 next to VAV 8 and give the tick, so the exclusion is not mistaken for an oversight later. The other vav and stone entries stay unchanged.